The probe and the injected-failure suite still act out a file-size limit set before the program starts, with standard error appended to a session log that is already over that limit. That case only works if Qt happens to print warnings at start-up. The probe should set up only what a plain shell leaves it, and the suite should keep covering the limits the probe applies itself.

Right now `main` puts SIGXFSZ back to its default. It then calls `limitFileSize("FILE_SIZE_LIMIT_AT_EXEC")` and `sendErrorsTo("ERROR_LOG")`, both before `persist::surviveFileSizeLimit()` and before `QApplication` exists. `sendErrorsTo` opens the named file with O_APPEND and uses `dup2` to put it on standard error, calling `qFatal` if that fails. The scenario needs an empty XDG_RUNTIME_DIR so that Qt warns at start-up and the write runs into the limit. That makes the test depend on Qt's warning habits and not on how our save code behaves, so I am dropping the scenario rather than adjusting it. I remove both calls and `sendErrorsTo` itself. The fcntl.h and unistd.h includes are probably needed only by it, but I still have to confirm nothing else uses `open`, `dup2` or `close`. `limitFileSize` stays, because it is still called for FILE_SIZE_LIMIT after `QApplication`.

The other files have to follow. The `FILE_SIZE_LIMIT_AT_EXEC` row leaves the `Failures` table. The fixture loses its `atExec` branch, the log folder and the XDG_RUNTIME_DIR override, so it chooses only between the plain variable and its `_AFTER_START` form. The game-level test that loops over limits 0 and 1024 with an oversized log needs reworking too. Whatever remains should still show that the `FILE_SIZE_LIMIT` 1024 row runs at start-up and after start without the game dying.